Nothing checks that a movie's colours reach the movie panel unchanged. A frame could have its red and blue swapped, or its unused fourth byte taken for transparency so it blends with whatever lies beneath, and the existing playback tests would still pass, because they only look for something other than black. The panel should show the movie's colours as they are, fully opaque, wherever the picture is drawn. A playback test should prove this, and the test helper that makes movies should allow a plain colour instead of only a moving test pattern.

Today `makeMovie` always builds its input from ffmpeg's `testsrc2`, a moving pattern. That suits `FramesOfAMovingPictureReachTheScreen`, which only needs a pixel that is not black. It is no use for checking colour, because the expected value at any point changes from frame to frame. mpv writes frames as "bgr0": blue, green, red, then one unused byte per pixel. If that buffer is handed to JUCE as an image with an alpha channel, the unused byte probably becomes alpha, and the frame then blends instead of copying. Byte order is a second way to get colours wrong. I am giving `makeMovie` a source argument that defaults to "testsrc2". It joins the size, rate and duration with ":" when the source already carries options, such as "color=c=…", and with "=" when it does not. That way the existing callers keep working.

The new test fills the whole movie with 0xd02860. Its three channels differ clearly, so any swap shows. The movie is 320 by 240, and the picture fills the panel's height with its aspect kept and centred, so I work out that rectangle from the panel's height times 4/3. I wait up to 5000 ms for the centre to stop being black. Then I sample the centre and two corners inset by 3 and 4 pixels, which keeps the samples away from scaled edges. Each sample must have alpha 255 and each channel must be within 10 of the expected value, which allows for the loss from x264's YUV conversion.

The rendering side has to treat the frame as opaque RGB with a four-byte pixel step, so the unused byte is never read. That frame image and the `renderFrame` changes still need a look together.